The contact sheet only handles 8-bit images properly. Other parts of the tool are starting to read 16-bit input (RGB48 and CMYK64). For those inputs the sheet treats a 16-bit CMYK picture as if it were RGB. The sheet title calls it "RGB". It offers every channel order instead of only the ones a CMYK sheet should show. It pushes 16-bit cell bytes into an 8-bit image. It also drops the input's colour profile, because profiles are only copied for 8-bit RGB. The wanted outcome is that a 16-bit input of either colour model gives the same correct sheet as its 8-bit counterpart.

Everywhere the sheet decides "is this CMYK?", the code compares the mode with plugInModeCMYKColor. It does this in SheetOrders, in Shown, and in Title. The profile copy in MakeContactSheet tests for equality with plugInModeRGBColor. With a 16-bit mode, the CMYK tests all fail. A CMYK64 picture would then take the RGB path: every channel order instead of the filtered ones, wrapped as sRGB, titled "RGB". An RGB48 picture would fail the RGB equality test, so its ICC profile would never reach the output.

The fix is to ask about the colour model rather than the exact mode. I'll use CmykMode(mode) for all of these tests. The other files already rely on CmykMode and on host::EightBitMode, so a predicate covering both depths is the natural fit. The profile copy becomes "not CMYK". That reads more directly than listing RGB and RGB48 separately. It is probably equivalent, since CheckWritable-style code elsewhere also treats the modes as just CMYK versus not-CMYK. Still, I should check that no other mode (greyscale, say) can reach this point. ReadPicture rejects greyscale, at least on the stb path.

The second problem is in Shown, where sample depth matters. The filtered cells hold pixels in the host's convention, which can be 2 bytes per sample. Wrapped builds an 8-bit vips image from a pointer, width, height and planes, so feeding it 16-bit data is wrong. One option is to wrap 16-bit images as ushort and let vips convert them. But the CMYK branch already reverses the ink convention with FlipInk before handing the stack to vips, because the files' convention is 0 = no ink. HostToFile(cell, mode, 8) already exists for writing files. It performs that inversion and can also reduce the depth. Using it for each cell in both branches turns every cell into file-convention 8-bit bytes. So the sheet is always 8 bits, whatever the input depth. The explicit FlipInk call on the stack then has to go, or the ink would be inverted twice. I'll update the comment on Shown to say the sheet is at 8 bits.

Converting per cell costs one temporary buffer per thumbnail. That is small next to the colour transform. The comment already says that transform is the reason the CMYK cells are stacked, and stacking still happens after conversion. For RGB, HostToFile at 8 bits should leave 8-bit input byte-identical. That is worth confirming so that existing 8-bit sheets don't change. Width and height come from filtered[0], and planes stays as reported, so a transparency plane still passes through.

Edge cases: for CMYK64 input with no embedded profile, the code still falls back to libvips' CMYK profile, as before. The sheet title for CMYK64 should read "CMYK". The channel order count comes from ChannelOrderCount(mode), which has to cover the 16-bit modes. The dialog code now uses ChannelOrderPlanes for either depth, so that is probably already handled. I'll check it.

Tests should cover these cases. For RGB48, the sheet should carry the input's ICC profile and its cells should match a downscaled 8-bit rendering. For CMYK64, the sheet should be titled CMYK, list only the plane-once orders, and produce colours matching the equivalent 8-bit CMYK input within rounding. An 8-bit RGB and CMYK regression should show unchanged output, which would catch a double ink flip.